serialGetLine and serialSetLine each fetch the port's current DCB with the same three steps: zero the structure, set its length, and ask the device for its state. The copies can drift apart, and a future fix to one could miss the other. The read should live in one place inside this file, with both functions behaving exactly as they do today.

Today serialGetLine and serialSetLine both declare a DCB, run ZeroMemory over it, set DCBlength to its size, and call GetCommState on port->handle, returning 0 if that fails. After that, serialGetLine copies baud rate, byte size, parity and the rest out into LineSettings. serialSetLine overwrites those fields on the device's whole DCB and writes it back. The comment on serialSetLine already depends on this: it takes the DCB as the device reports it and changes only the four fields. The duplicated preamble is the only problem.

I'll add a small helper, readDcb, in the anonymous namespace next to transfer, because it is an internal detail and not part of the serial API. It returns 1 or 0 in the same style as transfer, so both callers keep their early return of 0 unchanged. I'm not folding the field copying into the helper, since one caller reads the fields and the other writes them. Behaviour has to stay identical: the zeroing and the length still come before GetCommState, and a failure still returns 0 before any settings are touched. No new test is needed. The existing get/set line tests should still pass and are what pin this down.